The tests that hold a request, stop or sleep a device, and then join the client threads they started all wrap each `Join()` in a `platform::ExternalWaitScope` by hand. The wrapping is easy to forget and clutters every test. I want to join these threads as plain calls, across this file and the other test files that do the same.

Separately, the stress test that opens pins through the engine while the device is stopped and started again counts STATUS_DEVICE_BUSY as a status that is neither success nor error. That is how a pin made after a stop's query is refused, so it is expected, and the test should accept it.

Every place in this file that waits for a client thread declares a `platform::ExternalWaitScope` just before `Join()`. That covers the requester in `LetTheRequestGo`, the PnP thread after the pin closes, the rebalance threads in the held-request and stop-with-a-pin tests, and the opener in the stress test. Some of these sit inside an extra brace block whose only job is to bound the scope. The same pattern appears in the sleep, ASIO held-request, creation, cleanup-race and stream tests. The declaration always comes immediately before a join, so it carries no information the join itself lacks. My plan is to drop it at each call site and rely on joining a client thread to cover the external wait. Whether `Join()` already does that, or needs to be taught to, is something I still need to check in the platform code before removing the scopes. Without it, a join could hang or trip the scheduler's checks.

I am choosing to drop the scopes rather than add a helper that wraps scope and join together. A wrapper would keep a second way to join, and sooner or later someone would use the bare one. If the join itself is right, the tests simply call `Join()`, and the brace blocks around single joins go away too. Where one scope covered two joins, as with requester and rebalance, or requester and sleeper, the joins just become consecutive calls.

The second problem is in `OpensThroughTheEngineSucceedOrFailAcrossStops`. The opener records any status for which both `NT_SUCCESS` and `NT_ERROR` are false, and the test expects that list to be empty. STATUS_DEVICE_BUSY falls in that band. `HeldKsRequestTest` already shows it is the answer a pin creation gets once a stop's query has gone through, since the stop does not wait for a client's pin. So when the opener's create lands just after a query, the stress test reports a legitimate refusal as a failure.

I will exclude exactly STATUS_DEVICE_BUSY from the not-error list. I will not relax the check to all warnings, because any other warning status would still point to a real problem. I will also update the comment above the test and at the check, so they say this refusal is the one exception and why it occurs.

For tests, the existing ones pin this down once they are edited. The held-request and stop tests still have to finish their joins and see the same results: STATUS_DEVICE_BUSY for a held pin creation, STATUS_SUCCESS otherwise, and a successful stop and start. The stress test must still see at least one successful open, an empty not-error list, and a clean removal. If any join deadlocks after the scopes go, that tells me `Join()` does not yet cover the external wait.